The record editor window and the command-line report tool call the table engine directly. They go to records, append, delete, look up accounts, test for fatal engine errors and set read-only mode, and they handle the engine's return codes themselves. Those callers should work through the books' store layer instead, so the engine's calls and error conventions stay in one place and pending engine errors get cleared the same way everywhere.

Right now TRecordEditor calls d4go, d4recNo, d4appendBlank and d4delete, and it tests error4exitTest against Books().engine(). When an append fails it calls PendingEngineFailure and throws the result away, only so that no error stays pending. OptionChooser in the report command selects the tag, seeks the account number padded to four digits, checks f4int against the number, and returns d4recNo. RunReportCommand calls code4readOnly itself. I'll add thin wrappers to the store file next to FirstFreeFolderNumber and ForEachFolder. AppendBlankRecord and WritePendingChanges return a Result built from EngineFailure, which takes the error, so callers no longer discard a pending failure by hand. I'm wrapping the existing calls one for one rather than building a record abstraction, so behaviour should not change.

The edge cases are a closed AccountTable, where data is null and the wrappers must return 0 or visit nothing, and a seek that lands on the wrong number. That second case must still count as not found. ForEachAccount skips nothing, so deleted records are visited too, and the header comment has to say so. A test should check that AccountRecordOf returns 0 for a missing account and for a closed table, that a failed append leaves no pending engine error, and that EngineEnds keeps the exit-handler behaviour.